The enemy-part motion curves exist only after a start-up call to BuildPartMotionCurves fills a writable global table. Until that call runs, every curve is empty, and posing a part then quietly samples nothing. Anything can also overwrite a curve at run time, though the data never changes. I want the curve table to be fixed, read-only data that is correct from program start, with no start-up step that can be forgotten or run late. Durations, loop flags and keys must stay as they are, and curves 0..2 must stay empty.

Today gPartMotionCurves is a mutable array of PART_CURVE_COUNT (13) curves. Each curve is a std::vector of keys plus a duration and a loop flag. BuildPartMotionCurves first resets every entry to an empty PartMotionCurve. It then walks kCurveRows, an anonymous-namespace table whose rows name their curve index (3..12), and copies each row's keys, duration and loop into the slot. SampleCurve takes the key count from keys.size(). PoseAlongCurve holds a non-const reference to the curve even though it only reads it. The data is constant in practice, but it has to be built, and the vector in the struct is what forces that.

The cause is the vector. An array of structs holding vectors can't be constant-initialized, so even if I marked the table const it would still be filled by dynamic initialization at start-up, with heap allocations and the usual static-order risk. I'll make the struct a plain aggregate instead: duration, loop, a key count, and a fixed array of keys sized to the longest curve. Curves 7, 8 and 12 have five keys, which sets the bound. Then the whole table can be a const array written in index order, with three empty entries for curves 0..2. It becomes constant data with no builder. I considered keeping BuildPartMotionCurves and simply calling it earlier, but that keeps the ordering hazard and the writable table. I also considered a const array of vectors, but that is still built at run time.

Edge cases. The empty curves get duration 0, loop 0 and count 0. That matches what the old reset produced, and SampleCurve still returns a default key when the count is 0. Curve 8 keeps its two keys at 0.5 in the same order (20, then 15), and the comment about them stays above the table. Entries are now placed by position rather than by an explicit index, so I have to keep the rows in curve order; the test guards that. A curve given more than five keys fails to compile. A key count that disagrees with the listed keys would not fail, though, so each count has to match its row by hand: 3 for the short curves and 5 for curves 7, 8 and 12. Unused key slots are zero-initialized, and SampleCurve never reads past the count.

In this file, SampleCurve switches to the stored count, and PoseAlongCurve takes a const reference. The table moves out of the anonymous namespace because the header declares it extern. It has to be declared extern const there so the definition links as an external constant.

In the header, the vector include goes away, the struct changes shape, and the BuildPartMotionCurves declaration is dropped. Every caller of BuildPartMotionCurves, probably in start-up code and perhaps in test fixtures, still needs a look so the calls can be removed. Code elsewhere that reads keys.size() or writes to the table also has to be found. The same move from init function to constant table is happening for the BGM and trophy tables, so this fits that pattern.

The existing curve-table test should keep checking each curve's duration and loop flag. Its emptiness check becomes a check that the key count is zero exactly for curves below 3. Ideally a test also pins the key counts of the used curves and the sampled pose of curve 8 around time 0.5. It should also confirm that posing works without any set-up call beforehand.